When a schedule has a season calendar (a start date, days between tours, start times and venues), printing it or exporting it to PDF ignores that calendar. The pages show only tour headings, game numbers and team pairings, so a printed schedule cannot tell players when or where a game is played. When a calendar is set, each tour heading should carry its date. Each game should show its start time, with its own day only when that differs from the tour's date, and its venue. A very long venue name must not squeeze out the team names. Schedules without a calendar should print exactly as they do now.

Today the painter's constructor measures a number column as wide as "00000." and a gap as wide as "MM". It splits the rest of the line evenly into two team columns: columnWidth_ is (width_ − numberWidth_ − 2·gap_) / 2. For each tour that touches the page, paint() draws the heading from PrintSource::tourHeading. It then draws each row with drawGame, or with drawRest for the team that sits out. Nothing in this path asks the source about dates, times or venues, so a calendar set in the dialog cannot reach paper or PDF.

I want to keep the undated case identical and add the calendar only when source.dated() is true. In that case the line gets a "when" column after the second team. It is sized to hold a date plus a time, "00.00.0000 " followed by "00:00", and takes another gap before it. If there are any venues, a venue column follows, with its own gap. The venue column is as wide as the widest venue name, but never more than a quarter of the line (kVenueShare). I cap it so that one long arena name cannot crush both team columns. A name longer than the cap is elided on the right. The width of both new columns is taken off before the two team columns are halved. With no calendar that extra width is zero, so the old formula and layout stay as they are.

For each game I ask source_.place(round, tour, row) for its day, slot and venue. The tour heading gets ", " and tourDate in dd.MM.yyyy form. In the row I print only the time when place.day equals the tour's date. Otherwise I print the date and put the time after it, at dateWidth_. That moves the time right by dateWidth_ in those rows, and a game that falls on another day still says which day. The venue is drawn only when venues_ is not empty, so a calendar with no venues gets no empty column.

Laying out text is the costly part, so I follow the caching that names_ and numbers_ already use. Times are cached per slot, and venue runs per venue index, with the elision done once. Both are vectors of optional Run sized from slotCount() and venueCount(); slotCount is clamped at zero before resizing. Dates can take any value, so they go in a std::map keyed by QDate. The map is cleared at the start of each page, because a page covers only a few days and it should not keep growing over a long season. I also need to make sure PrintSource offers dated(), tourDate, place, startTime, venueName, venueCount and slotCount with these meanings. The page-break planning should probably be checked as well. Row height stays at kRowBand and a heading is still one line, so page counts should not move, but longer headings deserve a look.

The fixed measuring strings assume digits of even width in the chosen font. That is probably true of DejaVu Sans, and the dates and times here are always in that fixed form anyway. Venue names can hold non-Latin text and quotes, such as «Север», so elision has to work on the real glyph widths and not on a character count. elidedText with the game font and device metrics does that.

The test should set a calendar like the one in the export tests: from 06.03.2027 every 3 days, start times 18:00 and 19:45, venues "Арена «Север»" and "Court 2". It should check, through the PDF text, that the tour headings carry their dates and that the rows show the times and venue names. A second check should confirm that a schedule with no calendar still prints with the same layout as before.